The saver decides which monitor the player fills and which monitors get black covers in two separate places, and it matches them only by comparing geometry. Both should work from one shared list of monitors, so every monitor is covered exactly once, by the player or by a cover.

Today `PlayerWindow::CoverScreen` picks the primary monitor, or monitor 0 if there is none, and stores its geometry in `screen_`. `MonitorCovers` then walks `gdk_display_get_default()` on its own and skips any monitor whose rectangle equals that area. `PlaceCoverWindow` takes a `GdkMonitor*` and looks its index up again through `MonitorNumber`, which quietly falls back to 0. So the same choice is made in two places. The player's window display and the default display are not guaranteed to match, and the geometry test is the only link between the player and the covers. I want one list of monitors, each carrying its number and area, built from the player window's display. Its front entry goes to the player and the rest go to `MonitorCovers`.

`PlaceCoverWindow` then takes that record. It calls `gtk_window_fullscreen_on_monitor` when the number still resolves to a monitor, and otherwise plain `gtk_window_fullscreen`. `MonitorCovers` makes one window per entry it is given and does no filtering. The new helper is probably the one that has to guarantee a non-empty list, because `CoverScreen` takes `front()`. It also needs a look for how it orders monitors, with the primary first, and for how it handles clones that share an area. A test should check that the player plus the covers account for each monitor exactly once, that the primary monitor goes to the player, and that the code behaves when there is no primary monitor.